In the birth certificate register, the grid lists certificates in mother-name order and fills in page by page. When many certificates share a mother's name, the listing goes wrong across pages: some certificates show up twice and others never appear. It happens both in the full list and in a search. Every certificate should be listed exactly once, still grouped in mother-name order, however many mothers share a name. A clerk who scrolls the register or searches for a name must be able to trust that the grid shows every matching certificate and no duplicates.

The existing test for this form only checks that each search criterion lists certificates in mother-name order, using a handful of distinct names. That order is probably the only thing the paged query sorts on. When hundreds of rows share one mother_name, the database may return tied rows in any order. Each page is then fetched as a separate slice of an order that is not fully fixed, so the slices can overlap and leave gaps. That matches the symptom: a row listed twice, another missed. A search narrows the rows but keeps the same order, so it probably has the same flaw.

The fix I want is to make the order total. Mother name stays the main key, and a unique column, row_no, breaks ties. Every page fetch should use that same ordering, and so should any continuation condition the paging relies on. Loading everything in one query would also hide the problem, but it throws away the paging the grid exists for. Sorting on row_no alone would break the mother-name order users expect. I still need to check every place the form builds its query: the initial load, each search criterion, and the next-page fetch. Each one must carry the same tiebreak, or the pages will disagree.

The test inserts 700 certificates inside a Transaction, which needs the connection header. Every third row is ZAINAB and the rest are ASMA, giving 233 and 467. It then walks every grid row by row_no. It checks that there are 700 keys and that a QSet of them also has 700. It checks the boundary: row 467 is the last ASMA and row 468 is the first ZAINAB. Finally, a case-insensitive search for "asma" must give 467 distinct rows.